The fast-sweep tests still talk about the window's prefix box as "Text2": the name of one test slot, a data-row label, and several comments. The window now exposes its controls under descriptive names, such as the prefix box, the sweep interval box and the sweep button. The old designer numbering in this file no longer matches what readers see elsewhere, and it makes them guess which control is meant. The tests' names and wording should refer to the prefix box by its role. What the tests check must stay exactly the same.

The fast-sweep test file already uses the fake host's `prefix` and `prefixWhenSent` fields for the text box that keeps the range command. The word "Text2" survives only in prose: the slot `sendsWhatText2Holds`, the `workedSequence_data` row label "step 32 wraps, Text2 keeps the last range", the comment in `restartContinues`, and two comments in `boxesReadAtEveryStep` and the renamed slot. The window tests now reach the same control through `prefixBox()`. Leaving "Text2" here means a reader has to map a designer number back to a role, which is exactly what the wider renaming tries to remove.

I rename the slot to `sendsWhatThePrefixBoxHolds` in both the private-slots declaration and the definition. A Qt test slot is found by name through the meta-object, so the two must agree, or the build or test discovery breaks. The row label is only a string, but it shows up in test output and in `-datatags`, so it should match the new wording. I considered keeping "Text2" in parentheses for people who still think in the old names. That would keep the designer number alive in a file that has no other reason to know it, so I drop it. The longer comment in `boxesReadAtEveryStep` now passes the line width, so I wrap it onto a second comment line instead of running past the limit.

Nothing about behaviour changes. The comparisons against `host.prefix`, `host.sent` and `prefixMaxLength` stay as they are. So the check is simply that the suite still builds, that the renamed slot is picked up and runs, and that every data row still passes under its new label. I should also grep the rest of the tests for leftover "Text2" mentions, since other files are being renamed alongside.